Replies from the telephone system carry nothing that ties them to the request they answer, so one left over from an earlier request, answered late or given up, can be taken as the answer to the current one. A CTI day/night query that receives an alarm report gives up as "not ready". A memory query answered with another memory's report stores that other memory. Such stray replies should be skipped, and the request should keep waiting for its own answer until its deadline runs out.

Today each request takes the next complete message as its answer. In the sequence tests, a day/night query that receives the alarm report ends with COMMS_NOT_READY and leaves the day unchanged. A GetMemory(9) that receives the report for memory 10 stores "47" under memory 10, leaves 9 empty and returns COMMS_NOT_READY. The cause is that the wrong message is accepted as this request's reply. The fix is to recognise messages whose kind shows they belong to another request and read past them.

I want a receive step, ReceiveAnswer, that keeps calling GetMessage under the deadline that is already running, and a predicate, AnswersAnotherRequest. The predicate matches only what is unambiguous. READY answers only a status poll. Each record answers only the read of that record. The EEPROM report answers only the save. A CTI report answers only an exchange of its own item and, where one is named, its own memory or target. "Not ready", acknowledgements and unknown codes stay with the request's own sequence. Treating them as stray would hide real refusals. An overrun message is also taken as is. The other way would be to loosen each CTI sequence's handling, but that spreads the rule across callers. One shared receive step serves CheckOrvex too. Input discarded before a request should still note a complete "not ready" among the dropped bytes, so a refusal is not lost.

The tests should pin this down. An alarm report alone now ends the day/night query with COMMS_TIMEOUT. Another memory's report alone gives COMMS_TIMEOUT and stores nothing for either memory. That report followed by memory 9's own gives COMMS_OK with "38" in 9 and 10 still empty. The existing bare "not ready" case still gives COMMS_NOT_READY. Link tests should cover a late READY arriving before a refused write.